The countdown tests, and several sibling test files, no longer match what the project's formatter produces. Some statements run past the line limit: a long `EXPECT_EQ` on the stored HDMI mode, and the one-line name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The `Shows` table also carries column padding the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. The tests should be brought in line with the formatter's output without changing what any test checks.

Right now the countdown test file carries lines that the formatter wants to rewrite. In `ExpectKept`, the check of `Stored(L"HDMI_Display_Mode_")` against the kept or reverted `StoredMode` sits on one long line. Each `INSTANTIATE_TEST_SUITE_P` for `CountdownReply` and `WhileTheQuestionIsUp` passes its name-generator lambda with the body `return std::string(p.param.name);` on the same line as the parameter list. The `Shows` initializer in `ShowsTheSecondsLeftAndAnswersNoAtTheEnd` is padded into columns wider than the formatter produces. None of this affects behaviour. It only means a formatter pass over the file is not a no-op.

The fix is to make the source match the formatter's output. The long `EXPECT_EQ` breaks after its first argument, with the ternary continuing aligned under it. Each lambda body goes onto its own indented line, with the closing brace and parenthesis below. The `Shows` entries keep their two rows but are realigned to the narrower spacing. I prefer this to hand-tuning the layout or marking the file to be skipped. Code that the formatter leaves alone stays consistent with the rest of the tree. Later edits then produce only meaningful differences.

The same pass probably needs to reach the sibling test files in this suite. They share the identical lambda pattern for their `INSTANTIATE_TEST_SUITE_P` calls and have long `PrintTo` and `EXPECT_EQ` lines. Their trailing comments on struct fields are aligned with a different gap before the `//`. One template declaration is split across two lines where the formatter joins it. Where a case table reads much better as hand-aligned columns, such as the label cases, fencing that table so the formatter leaves it as written is reasonable. Anything else should simply take the formatter's layout.

The edge case to watch is that reflowing must not touch tokens. The `Shows` entries must keep every millisecond value and its string, including the leading blank in `L" 9"` and similar. The stored modes and chip sizes in `ExpectKept` must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged. A second formatter run over these files should leave them untouched, and that is what pins the result down.